Getting catalog information for a folder listing, and copying a file, both cost more host attribute calls than they need to. Every item is asked separately for its Finder info, resource fork, comment and locked flag, even when it has no attributes at all, and reading one value takes a size query plus a read. File copy also reads the source's metadata again by path rather than from the source file it already has open. Items with no Mac attributes should cost a single call, and copied metadata should come from the open source. Values of any size must still come back whole.

Today readAttribute loops up to four times. Each time it calls lgetxattr with a null buffer to learn the size, allocates that much, reads, and retries on ERANGE if the value grew in the meantime. So a present attribute costs two calls and an absent one costs one. Callers ask for each Mac attribute by name, so an ordinary host file with no attributes still pays one failed call per name. For catalog info that means Finder info, resource fork size and the lock check for every item in a listing. The copier works by source path, with no descriptor versions.

I want one listing of attribute names per item, which tells me which of the four Mac names are present, and callers skip the ones that are missing. I'll parse the NUL-separated list with string_view comparisons and tolerate a missing final NUL. If the listing fails with ENOTSUP, the file system has no user attributes, so nothing is present. Any other failure should make every attribute count as present, so callers fall back to asking one by one instead of silently losing data. The lock flag still needs isLocked to check the value itself.

To cut the size query, I'll read first into a 256-byte buffer. Only on ERANGE do I ask for the size and retry with size+1 bytes, keeping the four-attempt limit. The +1 probably keeps the retry from ever passing a zero size, which would turn it into a size query. The same growing logic serves getxattr and listxattr, for paths and for descriptors, so I'll write it once as a template over the call. A zero-length value now comes back from the first read as an empty string, as before.

The copier then takes the source descriptor and uses flistxattr and fgetxattr. The catalog code passes the presence flags into its fill functions. The header needs the presence struct, plus descriptor overloads of the listing function and readAttribute. Tests should cover: an item with no attributes; each attribute on its own; a value longer than 256 bytes, such as a resource fork, read back intact; an empty value; a file system without user attributes; and a copy that keeps all three attributes.